Several C++ test and benchmark sources no longer match the project's clang-format style. In the logpolicy test, the include block is out of alphabetical order, some lines run past the column limit, a one-statement scope block is spread over three lines, and one trailing comment is misaligned. The same kind of drift shows up in the filch tests, the log end-to-end tests and the write-path benchmark. Running the formatter over the tree should leave these files unchanged. Fix the formatting only, so that later diffs carry no whitespace noise and a format check can pass. Behaviour and test expectations must stay exactly the same.

The logpolicy test includes "testutil/log_sink.h" ahead of "logpolicy/logpolicy.h", which breaks the sorted order that clang-format's include sorting expects within the block of quoted headers. Moving log_sink.h down between logpolicy.h and testutil/scoped.h fixes it. Since these are test headers with no ordering dependence between them, the move changes nothing about compilation.

The other issues are long lines, a one-statement scope and a misaligned comment. The EXPECT_EQ on the "Program starting: v" prefix needs its `0u` argument moved to a continuation line. In the two EXPECT_EQ calls that build expected text with ReplaceKeywords(base::Sprintf(...)), the formatter wants the call to start on the same line as the first argument, with the format string (in the first) and its arguments wrapped under it. The string literals and their concatenation stay exactly as they are, so the expected messages are identical. The scope that writes the config file with std::ofstream is one short statement, so the formatter collapses it to a single line. The braces remain, though. The temporary stream is destroyed at the end of its statement, so the file is flushed and closed before OneRun reads it. That does not depend on the braces: dropping them would not change when the file is written. The trailing comment on `note` in the Case struct moves over by one column to line up with the comment above it.

The same pass touches other files. In the benchmark, the one-line for-loops calling DoNotOptimize get split, and the printf format string is wrapped. In the filch tests, the long case initialisers are broken one field per line, the trailing comments on `fits` and `tooLong` are realigned, and the OpenFailure expectation is re-wrapped. In the end-to-end test, the long lambda calls, the if statement and the for statement are wrapped. In every case only whitespace and line breaks change. No token, literal or value is altered. I'd rather let the formatter produce all of this than edit by hand, so the result matches exactly what a format check will produce.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. One assumption I still need to check is the project's .clang-format, for its column limit and include-sorting settings. These edits suggest a limit near 100 columns, but I should confirm it there rather than assume it.